Several source and test files have lines that run past the project's line-width limit. Most are single-line `if` statements whose `throw` or `refuse` no longer fits, plus long string concatenations and calls. In the options parser, the checks for a stray argument, a missing option value and the missing `--diameters`, `--loading` and OUTPUT.zdz arguments are all like this. The code should be brought in line with the project's formatting so it reads consistently and a formatter check passes. Behaviour and every user-visible message must stay exactly as they are.

The function `parse` builds `ProfileOptions` from the argument list. Most of its refusals are written as a one-line `if` with a `throw UsageError(...)` on the same line. Several of those lines, and the long "bad value for option" message, run past the width the rest of the code keeps to. `default_label` has a `std::runtime_error` message that is wrapped by hand in a different style. The same pattern shows up in the profile reader, the check runner and the tests. There, long conditions, concatenations and aggregate initialisers overflow, and one test includes `families/profile.hpp` after its other headers instead of first. This is a layout problem only. Nothing about what `parse` accepts or rejects is wrong.

I give each overflowing `if` a braced body on its own lines and leave short ones, like the `bottom` check in the profile reader, on one line. I break the long concatenations at operators and align the continuation. The `--diameters is missing` literal gets its own line inside the call, not a split. I considered shortening the messages to fit, but that would change text that the tests and users rely on. The tests search error output for substrings such as "--loading", "--diameters" and "raise --spacing". So every literal has to keep its exact bytes. Where one is split across lines, as in `default_label`, adjacent-literal concatenation has to give back the same string.

No logic moves. The order of the checks in `parse` stays the same. The condition `a + 1 >= arguments.size()` and the `++a` read of the value are untouched. The include reorder in the profile test puts the header under test first, which should not change what compiles. The existing tests are enough to pin this down. They should pass unchanged, especially the refusal tests that match message fragments and exit statuses. A formatter check over the tree should then report nothing.